Every failed Quarnel run exits with 1, so whoever starts it unattended cannot tell a missing settings file from a database failure or a locked bank code list. Each kind of failure needs its own exit code, the same on every system. "-h" and "/?" should also show usage. Under the KELDRAMIX start-up runner's name, help and version arguments must be ignored so the run stays silent.

Today RunQuarnel routes every caught failure through ReportFailure, which always returns 1, and both program entry points also fall back to 1. Help is recognised only as "--help", and the argument check runs before anything looks at the program's name. So KELDRAMIX, which must always run silently, would still pop up usage if it were passed "--help". I want an exported enum of exit codes. The code comes from the error number where that alone identifies the kind: out of memory, list locked or file in use, and internal. Otherwise it comes from the step of the run the failure happened in, because a number like 53 can occur in several steps.

Failures in the starting or asking steps map to the "other" code. That means ReportFailure needs the whole form, and CurrentStep becomes a typed step that StepText turns into message text. The Windows entry point has to tell bad_alloc apart from other exceptions, and the console entry point should return the out-of-memory code on bad_alloc. Tests should check that each failure kind gives its code, and that under the runner's name "--help", "--version" and "/?" show no usage or version and stop at the missing settings file.